Modal windows such as the rules window, the analyser and message boxes now seem to be answered while the event loop keeps running, not inside a blocking call. The rule analyser tests check their results right after the click or trigger, so they can read values before the run has finished. They should wait until that work has ended before they check anything.

In the rule analyser tests, the analyse button is clicked, or the analyser action is triggered, and the test compares `seen.SkipCard` and the stored settings at once. The modal answer sets `seen`. If the window is opened in a run that goes on in the event loop and is not a nested exec that returns before the next line, these comparisons run too early. The other test files move to the same model: they use QTRY_ forms, wrap start-up in `test::RunToEnd`, and call `NothingWaits()` after actions that open windows. So I include "RunToEnd.h" and put `QVERIFY(test::NothingWaits(...))` straight after each trigger, before any QCOMPARE.

A plain QTRY_COMPARE on `seen` is not enough. It would stop as soon as the first value matched, and the later checks on `place.state.settings` ("nothing stored") and on `request` could still run while the analyser is going. Waiting until nothing waits is a stricter check. The analyse-button case runs the full analysis, so I give it a long timeout of 150000. The action case uses the default. The test should still confirm that the values arrive and that nothing is stored.